When the pick on the trace nearest the source is wrong, the shot fit goes astray. A pick tens of milliseconds late can drag the side's direct arrival up to it. A pick about 20 ms early can pull that side's line to a source delay well before 0 ms. This happens most when the direct arrival is seen on only two or three channels. The fit should treat such a pick as an outlier, still judge the side, and recover the shot's true source delay. A shot that is really early as a whole must keep its early delay, so the timing errors show up.

Today `fitLine` refuses a first (direct) segment below `MinDirectPicks` picks. When `m_delay` is finite, it only pins a line of at least that many picks to the delay. With the direct arrival on two channels and the nearest one wrong, just one good direct pick is left. The side then cannot keep a correct direct segment. The model probably either pairs the bad pick with its neighbour, so the line bends to the spike, or fits the direct line freely and takes an implausible intercept. In `plausible`, the rise check measures span from the segment's first pick, so a one-pick segment has zero span and always fails. The slower-segment test also only asks that the later segment have `MinSlowerPicks`. A short segment before it, built on the wrong pick, can still set up a spurious slowdown.

My plan is to let a direct segment stand on a single pick, but only when the source delay is known. That delay comes from the other side or the picks at the source. One pick plus the intercept then fixes the slope. I will not simply lower `MinDirectPicks`: with no known delay, one pick defines no line. For a pinned segment the span should run from offset 0, since the line rises from there. The slower-segment check should require enough picks on both that segment and the one before, which is what `std::min(l.w, before.w)` gives.

The test is data-driven. It covers late and early spikes, the direct arrival on two or three channels, with and without a pick at the source, and a whole shot 9 ms early with no spike, with the direct arrival on three channels at the source and on seven without. It checks that the trace at index `records.size()/2` (plus one with a pick at the source) sits at offset 25. It then requires the fitted delay within 1.5 ms of the true one and every side judged. Exactly the spiked pick must be an outlier, and no pick at all when there is no spike.